The printed flight report gives no clear headline apogee. Its motor section shows only the motor window's figures, and those count the time on the pad. Readers want the best-estimate apogee first, the best estimate's motor figures with their sigma, and a note when barometer samples carry no altitude.

FlightReportTexts today carries interpretProblem, estimateNote and motorFigures, and motorFigures is filled from FormatMotorFigures, which follows the motor window. Nothing in the struct holds the estimate's own apogee or motor values, so the painter cannot show them. I will add three members. A headline string holds the best-estimate apogee and the true height when there is one. A vector holds the estimate's impulse, class, burn time and average and peak thrust with their sigma. A barometerNote string holds the barometer remark. When a value is missing, the not-available text gives the reason.

The motor vector stays empty unless the thrust analysis has run, the same as motorFigures. The barometer note is set only when there is no interpret problem, so the report never shows both. The painter also has to change: it paints the headline under the title, draws the estimate figures two to a row above the method's figures, and makes room for both. Tests should pin the headline text with and without a true apogee, and check that the estimate figures are empty when thrust was not done.